The test print server leaves debris behind whenever the test program ends abnormally, whether it crashes, is killed, or fails an assertion that skips cleanup. A cupsd process can keep running, and its folder, in the temporary folder or in /tmp, stays on disk. Whatever way the test program ends, the server should be stopped and its folder removed, so repeated runs don't pile up stray daemons and directories.

Right now the PrintServer header keeps its root in a QTemporaryDir and the cupsd child in a QProcess. Both are cleaned up only when the object's destructor runs, so an abnormal exit of the test program leaves the daemon and its folder behind. That matters more when the folder falls back to /tmp, which nothing else clears. The display helpers and the spreadsheet test have the same problem and are moving to a shared helper in support/own_folders.h. I'll use it here too: an OutsideFolder for root_ instead of QTemporaryDir, and endAtEnd/forgetAtEnd on the daemon's process number.

To do that I'll keep the pid in a new cupsdPid_ member. It gets registered once cupsd has started and is forgotten in stop() after a normal shutdown, so a pid that gets reused later is never killed by mistake. serverParent becomes serverPattern, returning outsidePattern("cups") for the /tmp case. The backend script is edited alongside: "lenta" now fails once the folder is gone, so a killed server leaves no backend polling forever. A test should check that after the program is killed, no cupsd remains and the folder is gone.